The skin chooser test checks only the dialog's size, its transparency flag and where its controls sit. It never checks that the window's shape is actually cut from the current skin's background. A stale or wrong mask after loading or switching a skin would go unnoticed. The test should catch that.

Today ExpectLaidOutByCurrentSkin compares the chooser's size to the size of the current skin's skin_bg.bmp and asserts IsTransparent(). It then checks the list geometry against the [SKIN_LIST] key. None of that looks at chooser.mask(). A dialog that kept the previous skin's shape, or never cut holes for key-colour pixels, would still pass. The skin dialog tests in another file now use a shared PixelsShapedWrongly helper from shapecheck.h, which counts the pixels where a mask disagrees with a background image. I want the same check here, not a few sample points.

So I load skin_bg.bmp for the current skin into a QImage and expect zero wrongly shaped pixels, with a message saying the shape comes from this skin's background. This also covers every caller of the helper, including the ones after a skin switch. The only new dependency is the shapecheck.h include.